The clipboard warning in the bar code window never appears. When the user copies a bar code, the program assumes the bar-code typefaces are installed for other programs. On a system where they are not, the pasted text shows as plain letters instead of bars, and nothing tells the user why. The warning should appear, once, only when those typefaces are really missing elsewhere.

Today BitBtn2Click calls a local BarCodeTypefacesInstalledForOtherPrograms that always returns true. Its comment says this is a placeholder until the fonts unit can report it. So the condition guarding WarningBox->exec() is always false. WarningShown is still set by std::exchange on the first copy, but the box itself never runs. I am moving the check into a platform Typefaces unit next to RegisterBarCodeTypefaces, which main now calls before CreateWindowSet so the preview shows bars on any system. One unit that both registers the program's own fonts and tells whether they are installed system-wide makes sense. The answer has to be about other programs, not this process, because registering here makes the fonts usable in this window regardless.

I delete the local stub and call platform::BarCodeTypefacesInstalledForOtherPrograms. The std::exchange short-circuit stays ahead of it, so the query runs at most once per session. It also never runs when BarCodeMade is zero. A test should pin down that the box runs only on the first copy, and only when the query reports false.